Pressing Space on a focused button does nothing, even on a button that has been set to react to Enter. On every desktop, Space activates the focused button, so keyboard users expect it here too. Buttons that take Enter should also take Space. A button set to ignore Enter should keep ignoring Space, and Ctrl or Alt with Space should be left for other handlers.

Right now `Button::onKey` only handles KeyDown. It masks the key code with `kKeyValueMask` and returns false unless the value is Enter. So Space falls through even when `m_enterKeyAction` is `eEnterClicks`. The existing Enter test asserts that Space is not consumed, but it does that on a button that is already configured to double-click. Once Space clicks, that assertion no longer holds. I'll drop it and write a dedicated test instead. I'm letting Space share the enter-action setting rather than adding a separate switch. That way a button that never wanted keys stays inert, and one that clicks or double-clicks on Enter does the same on Space. Space with Ctrl or Alt is passed on, probably so shortcuts and the desktop still see it. Shift isn't excluded. The header comments need to mention Space.

The new test should pin down four things. A default button does not consume Space. After `setEnterKeyAction(Button::eEnterClicks)`, Space is consumed and emits exactly one clicked with modifier bits 0 and first-press 1. Ctrl+Space is not consumed. The log then reads "clicked(0,1,0)" and nothing more.